The popover's routing picker and the VPN settings form both talk to the proxy-core manager directly, which means every screen, and every test of it, has to build a real core manager. Routing mode should be owned by the connection, so views only depend on the connection and both controls stay in sync.

Right now MenuBarView takes a reference to XrayManager. PopoverModeRow calls m_xray.setMode through a helper coroutine that swallows failures, and it refreshes from XrayManager::modeChanged. VpnSection does the same with its own signal wiring. Because of this, the screenshot test in this file, and the popover test fixture, each build a QTemporaryDir, a native ChildProcessLauncher and a real XrayManager just to satisfy the view. The routing asserts in those tests then have to poll the manager and the settings store. Once VpnConnection has setRoutingMode, routingMode and routingModeChanged, the view no longer needs the manager at all. The manager can then stay behind the connection, which restarts the core whenever it chooses.

So I am dropping the xray member from MenuBarView's dependencies and from the settings deps, and switching the speed-test proxy port to VpnConnection::proxyPort. In this screenshot test I am removing the temporary dir, the launcher and the XrayManager, along with the include. In the popover test, the fake connection should record routingModeRequests. The test should pin down that the pickers reflect whatever the connection publishes, including changes that come from the settings form.